The About and questionnaire introduction windows are built from pages in the program's resources, but those resources sit in a static library, and nothing guarantees they reach the final program, so the windows can open blank. The About page also has no live version number: it should show the program's current version, the one the update check uses, written in Persian digits with the Persian decimal separator, as the rest of the Persian interface does. Tests and screenshots should also be able to check both pages' text without opening a modal dialog.

Today showInfo takes a resource path, and resourceText opens it with QFile and returns an empty string if the open fails. The pages are compiled into a static library. With a static library, the linker drops the resource's registration unless something refers to it, so ":/info/about.html" can simply not exist at run time and the dialog shows nothing, with no error. The fix is Q_INIT_RESOURCE(info). The macro declares an external function, so it has to sit outside any namespace, including the anonymous one. I wrap it in a small static function at file scope and call it from resourceText, so that every read of a page has registered the resource first. Calling it on every read should be cheap, but I still want to confirm that repeated calls do no harm.

For the version, I take ProgramVersion::Major and ProgramVersion::Minor from the update server header, so the About page cannot drift from what the update check reports. The page will carry a "{version}" placeholder, and I fill it with the major number, U+066B as the Persian decimal separator, then the minor number. For example, version 2.5 becomes "۲٫۵". A small persianDigits helper maps each ASCII 0 to 9 onto U+06F0 to U+06F9 and leaves every other character alone. QString::number only produces ASCII digits, so no other digit set can get in. The about.html resource itself needs the placeholder wherever the version belongs.

I also change showInfo so it takes finished HTML instead of a path. The text of each page then comes from two public builders in InfoWindows, one for About and one for the introduction. Tests and any screenshot tooling can read a page directly instead of driving a modal dialog. The object names, titles and close button stay as they are.

A test should load the About page and check three things: the page is not empty, the placeholder is gone, and the version appears in Persian digits with U+066B, built from ProgramVersion rather than hard-coded. The introduction page should also load with non-empty text. Both checks only prove anything when run from a binary linked against the static library, so that is how the tests should run.